The menu import benchmark measures only a first import of a file into a fresh store, against the sqlite3 shell's .import. Importing over a period now keeps the replaced rows in the import history so they can be undone. Nothing measures what that costs. Re-importing the same file, which replaces every row of the period, should show both its time and how many bytes per menu line the store grows. The first import's growth should be reported alongside for comparison. Without this there is no way to tell whether the history makes repeat imports slow or bloats the store.

Today the benchmark file has BM_ImportMenus, which imports a generated workload into a copy of the template store. BM_SqliteShellImport is the baseline. BM_ImportPeakMemory watches memory. All of them start from an empty CARDAPIO. The import now stores the services' menus of the period in the history before deleting them, and it logs that history in the same transaction. The expensive case is therefore a second import over a period that is already full. None of the present benchmarks exercise that case, so neither its time nor its storage footprint is visible.

I'll add BM_ReimportMenus, registered through Sizes like the others. Outside the loop it copies the template to a "once" store and imports into it, so every iteration starts from a realistic state. Each iteration then copies "once" to "again" with timing paused, times only RunImport, and skips with the answer's message if the answer is not a success with "OK". Copying inside the loop matters: importing twice into one store would stack history and measure a third or fourth import. For size I need the bytes after the WAL is folded back in, otherwise file_size misses pages still sitting in the log. A small StoreBytes helper runs PRAGMA wal_checkpoint(TRUNCATE) and then reads the file size. I'll measure the template, the once store, and the final again store, and report (first − empty) and (second − first) divided by the line count as counters. That keeps the history's growth beside the plain insert's growth. The checkpoint runs while timing is paused so it stays out of the import time.

The header comment needs a sentence on what the re-import measures. A real test should pin down that the re-import succeeds and replaces every row. It should also check that the history grows the store. Probably the ratio of again to first bytes per line is the number worth watching over time.